The test fixture helpers that place model nodes and look up selection targets are spread over more lines than their simple logic needs, which makes the file harder to scan. Condense them into a tighter form while keeping placement and lookup behaviour exactly as it is.

Right now `place` sets `position`, `scale`, `direction` and `hasBoundingBox` on the node in separate statements, with `hasBoundingBox` set after the heading is computed. `target` walks `layout.exits` and then `layout.placements` in braced loops, returning the first position whose label or node name matches and otherwise reporting a failure. None of this is wrong. It just spends vertical space on trivial assignments and one-statement loop bodies. I'll join the four assignments into a single comma-separated expression statement, which runs them left to right, and drop the braces around the single-`if` loop bodies.

The one ordering change is that `hasBoundingBox` now gets set before `heading`. The heading calculation reads only `p.headingFacing`, `facing` and `forwardReference`, so the order shouldn't matter there. Whether `load` depends on the flag still needs a look, but the flag is set before `load` either way. Exits are still searched before placements, and the failure message is unchanged, so the existing tests should behave the same with no new test required.